The printed books have several wrong or missing parts. In the quarterly and monthly income books, every year's footer is labelled with the last year. Half-year and nine-month totals repeat after later quarters. The monthly book lacks its half-year and nine-month totals. The summary has no line 041 for a loss, and month names are in the wrong case ("15 май"). Long entry numbers such as 1000 or 99999 break across lines in narrow cells. Some marks sit too close to the paper edge for printers to reproduce.

These are tax books, so each of these totals and lines must be correct and legible. The e2e tests should pin all of it down.

Today the quarterly book prints a year footer reading "Итого за 2024 год:" under 2023 as well as under 2024. It also repeats "Итого за полугодие" and "Итого за 9 месяцев" after the third and fourth quarters, with zero amounts where those repeats land. The monthly book never prints a half-year or nine-month line and calls 2023 "отчетный - налоговый период 2024 года". The bank book's first period total is also labelled with 2024. So the footer text is probably built from the last year of the data rather than from the group being closed. The cumulative footers are probably triggered by "quarter ≥ 2" instead of "this is the second (or third, or fourth) quarter". The fix I want is this: each longer total prints once, right after the quarter that completes it, and it carries a cumulative sum from the start of the year. For 2023 that gives 1000, 1400 and 1650 in income. 2024 ends in its first quarter, so it gets no year footer at all, because the period stops there.

The reference section gets a fourth amount. Line 040 shows the profit, and line 041 shows a loss as a positive number, with the other line at 0,00. In the fixture year the values are 2250, 1800, 450 and 0. For a year that is all expense, 040 must be 0,00 and 041 the loss, so I'll add a year of expense-only entries in 2025 to cover that. The monthly book's expectations should also list the 010 to 041 captions, so the summary is visibly present there.

Entry numbers are the layout issue. In the quarterly book they are currently checked at x 8. I'd rather check them inside the "№" column's frame at x 12, as the summary report already does. The real problem is that a number, a date or "115/КО" has no blanks, so the wrapper breaks it mid-token or drops characters. Wrapping is wrong for such text, and truncating loses data. Widening every template cell would disturb forms that must match official layouts. So a blank-free token that is too wide gets condensed horizontally, just enough to fit on one line, and the condensing factor is carried on the prepared line. The e2e test prints entries 99, 100, 1000 and 99999 in 2025 through all six books. For each one it asserts a single box, a single line, and that the line's start and its scaled width stay within the box.

For the paper edge, I considered shifting each form's template. That means editing seventeen forms and still not handling content that grows. Instead, after a report is prepared, I measure the bounds of everything that leaves a mark: lines, framed or filled boxes, and boxes with non-blank text. Empty memos are ignored. From those bounds I compute one placement for the whole report: the smallest move, plus a scale below 1 only when the content can't otherwise fit. Using one placement per report keeps pages consistent. A form that already lies inside gets zero offset and scale 1. The saved file must carry the placement and any condensing factor.

Several expected coordinates in the bank and summary books move by a few units. The title page gains the INN/KPP line. "май" becomes "мая" in dates. All of these need updated expectations, and I'll check that the row counts match the new footer arithmetic.

The new all-forms test prints every document kind and every report kind and asserts there are 17. For each report it checks that every marking box, once placed, lies at least the safe margin from each edge and that the scale stays above 0.97. It also asserts that at least one form actually moved, so the test cannot pass when nothing is placed at all.